Strict decimal-integer parsing is written twice: once in the start-up code for 32-bit values and again in the Firebird client code for 64-bit values. The two copies disagree on edge cases such as "+-5". I want one shared rule for "optional sign, then digits only" that works at any integer width.

Today `InteiroDecimal` is declared in the start-up header and returns `std::optional<std::int32_t>`. It strips one leading '+', rejects a '-' right after it, runs `std::from_chars`, and fails unless the whole text is consumed. `NumeroInteiro` in the Firebird client trims blanks, skips a '+', then calls `from_chars` into `std::int64_t`. Because it does not check for a following '-', it likely accepts "+-5". I'll make the parser a template over the integer type and put it in common code so both callers share it. `NumeroInteiro` then probably only trims blanks and calls it with `std::int64_t`. This also lets the start-up header and source drop `<optional>` and `<charconv>`.

`CalcularMargemLaudo` has to spell `InteiroDecimal<std::int32_t>`. The test moves next to the other common text tests. It should use the explicit type and keep every case. That includes `2147483647` accepted, and "2147483648" rejected as overflow for 32 bits. It also includes a sign alone, a doubled or mixed sign, any blank or tab, and "0x10" or "1.0" all rejected.